Some code in this file and in ShareDialog does not match the project's formatting rules. The Printing constructor has an empty body split across two lines. The two single-line lambdas in sharePdf hold two statements each. A long getSaveFileName call is wrapped by hand. This should be formatting only, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The Printing constructor ends with an empty body written as braces on two lines. The formatter wants that collapsed to "{}". In sharePdf, the open and save buttons each connect a lambda that sets choice and calls dialog.accept() on one line. The style puts each statement of a multi-statement lambda body on its own line, so I break those out. ShareDialog::saveAs has a similar issue: its getSaveFileName call is aligned under the open parenthesis. The formatter wants a break after the "=" and the arguments packed onto longer lines.

I am not hand-tuning anything beyond what the formatter produces. Doing it by hand would just drift again. The semantics have to stay exactly the same. The lambdas still capture by reference, set choice, and accept the dialog. The save-file call keeps the same title, default path, and filter. No new tests are needed, but the existing tests for sharePdf and the share dialog should still pass unchanged. Other files probably need the same formatter pass as well.